Deeply nested outline items, name/number tree nodes and form fields are cut off at a fixed depth when documents are carried. Children below the limit silently vanish even though the walks are iterative and need no stack. Every level should be kept.

Today walk_outline carries a depth in each pending entry and skips any entry at MAX_OUTLINE_DEPTH (512) or deeper. The existing test fixes that cut: level 1 is the chain, nested items fill levels 2 to 512, item 20000+510 is present, 20000+511 is absent, and the outline size is 1+5000+511. The name and number tree walk drops kids past MAX_TREE_DEPTH (64), and the field walk drops kids past MAX_FIELD_DEPTH (64). All three walks already use an explicit work stack and a seen set. So the bound protects nothing: cycles end through seen, and depth costs heap rather than stack. I will drop the depth fields and constants and update the comments that describe a depth bound.

The outline test should now expect all 600 nested items. The last one, 20000+599, is in roles and is linked as /First of 20000+598, and the outline size is 1+5000+600. Its own /First points to a missing object, and that must not add an entry. The visited set still has to stop loops.

Separately, is_dict_object now rejects stream objects, since an annotation is never a stream. The document test adds such an object to /Annots to check that it is dropped.